The device commands of the command-line tool (status, realtime and the others) each pull their options out of the argument list by hand. Once connected they always take the first logger bridge, so when several loggers are attached there is no way to pick one by serial number. Ctrl-C or a SIGTERM kills the process at once, so a long run cannot save what it has or report what state the logger was left in. I want every device command to accept --wait, --serial and --yes/--no the same way. I also want an interruption to end the command cleanly with a clear exit code, and a way to wait until a started job has really finished.

Today the header offers TakeOption, TakeFlag and TakeWaitMs, which remove options from a QStringList. ConnectLogger takes only a wait in milliseconds. It waits for any bridge whose serial contains "ZEB", then waits for the connect job. Each command builds its own usage line, and none of them can say which logger to use. A shared way of reading options exists in ctl_options.h (CtlArgs, CtlOption). New commands should parse with it and keep the old helpers for commands not yet moved. I'll add a DeviceOptions struct: waitMs defaulting to 10000, a serial that is empty when not given, and an optional yes/no answer. ReadDeviceOptions fills it and returns a reason on failure. The --wait value must be a finite number of seconds from 0 to 86400. The old integer overload of ConnectLogger stays beside the new one.

For --serial I'd rather wrap the bridge driver than teach the device watch about serial numbers. The wrapper exposes only bridges whose serial matches exactly, and it rebuilds its index map each time BridgeCount runs, because the list can change between ticks. Every per-index call checks the index against the map.

A job that ends can leave the panel disabled, so a plain "wait until enabled" could hang. WaitForJobs therefore stops on any of these: the panel is enabled again, the logger is gone, the tool is interrupted, or nothing has run for IdleEndMs with the panel still disabled. It always returns. Signals go through a self-pipe: the handler only sets a sig_atomic_t flag and writes one byte, and a QSocketNotifier wakes the event loop. Interrupted commands exit with 130. Tests should cover these cases: a bad or out-of-range --wait, a --serial that matches nothing, a bridge index going out of range after the list shrinks, and an interrupted wait returning with 130.